Two exports in this module write a PDF to disk the same way: build it in memory with QPDFWriter, then put it over the output through a QSaveFile so a failed run never leaves a half-written file. Joining parts and restoring text maps each carry their own copy of that sequence, and the copies already differ: only one asks the writer to keep the encryption it read, and they check the save's commit in different places. I want one way of writing a finished document, so both paths fail with the same "cannot be written" message and keep the encryption they read.

Today `join` opens a QSaveFile on the output before its try block. Inside the block it runs a QPDFWriter to memory, writes the buffer, and returns a "cannot be written" failure if the byte count is short. It commits only after the try, with a second copy of the same failure. `restoreTextMaps` does nearly the same inside its own try. Its size check and `commit()` sit in one condition, and it adds `setPreserveEncryption(true)` so the file keeps the key Ghostscript wrote. The copies have drifted, which is the real problem: a fix to one will not reach the other.

I'll pull the sequence into a single function in the anonymous namespace, next to `openDocument`. It takes the QPDF and the output path and returns a Status. It opens the QSaveFile, writes to memory with preserved encryption, writes the buffer, and checks the size and `commit()` together. It reports file problems through the Status and lets libqpdf's exceptions escape. The callers already catch `std::exception` and word the message for their own context ("cannot be put together" for join, and restoreTextMaps' own text). Catching inside the helper would flatten those messages, so I leave the catching to the callers. A plain helper that returns Status is enough here. A writer class or a callback that fills the file would add shape the two callers don't need.

In `join`, the whole tail becomes a return of the helper inside the existing try. The open and commit failures now happen inside the try, but QSaveFile reports through return values, not exceptions, so the catch only sees what QPDFWriter throws. In `restoreTextMaps`, I check the returned Status with `ok()` and pass it on, and otherwise return the count restored. The `restored == 0` early return still happens before anything is written.

The one behaviour question is that `join` now also preserves encryption. The joined document is assembled from parts opened earlier. I need to check whether it carries any encryption dictionary and whether QPDFWriter already preserves encryption by default. If it does, join's output is probably unchanged. If the assembled document can end up encrypted, this is a deliberate improvement: it would then be written with the same key, so the same passwords open it. The helper's comment should say that.

Tests should pin down that a joined output still opens and has every part's pages in order. A restored file must still open with the original user and owner passwords. An unwritable output path in either function should produce the "cannot be written" failure naming the path, with no partial file left behind. When nothing is restored, the output must stay untouched.